The test helpers fall back to the current working directory when KV_TEST_SOURCE_DIR or KV_BIN_DIR is unset. Tests therefore fail to find sources or child programs unless they run from one particular directory. Tests should locate both correctly without those variables, from any working directory.

Right now sourceDir() and binDir() in kvtest read environment variables and fall back to ".". That fallback works only when the test runs from exactly the right directory. Someone running a test binary by hand, or a runner that sets some other working directory, gets wrong paths, and runChild probably can't find the program it spawns. For the source tree I'd rather use a compile-time KV_SOURCE_DIR macro as the default. The build system has to define it, so that still needs wiring up. I keep the env overrides first so existing setups still work.

For binaries, the test programs are built next to the suite's own executable, so the directory of /proc/self/exe is the right default. I read it with std::filesystem::read_symlink and an error_code so it doesn't throw. If it fails, the path is empty and binDir() returns an empty string, not ".". This only works on Linux. A test should run the suite from an unrelated directory with both variables unset and check that children spawn.